The site-book commands source no longer follows the project's agreed C++ layout. Several lines run well past the column limit: the `--exchange` check in `site get`, its save-error return, and the `NewExchange` call in `site import`. Line breaks around `=` and `||` go different ways in different places, the `withBook` template header is written differently from the rest, and the command table mixes packed and one-per-line entries. I want the file laid out consistently in the project style so it reads cleanly and formatting noise stops appearing in later reviews. Behaviour, help text and messages must stay exactly the same.

Right now the file is correct but not uniform. Some statements are much longer than the rest. The regular-expression check on `ExchangeOption` in `runGet` and the message after it sit on one line each, and so does the ternary that picks between `Files::errorMessage` and `failFile`. Elsewhere the layout disagrees with itself. `runInit` breaks before `=` when it assigns `initSiteBook(...)`, and `failBook` lines up its `||` continuation under the start of the expression. `withBook` is declared as `template<typename Body>` on the same line as the function. In `siteCommands()`, some command entries pack the option list, the argument counts and the handler onto one line, while others spread their fields out.

The cause is plain drift. The code does not match what the project formatter produces. The neighbouring sources have the same problem: a test file with an unsorted `QProcess` include and long `QTest::newRow` lines, a benchmark, the transfer commands and a database test helper. So I am treating this as one formatting pass across all of them, not a hand edit of one spot. The goal is that running the formatter again changes nothing.

I'll let the formatter decide the layout rather than fix only the worst lines by hand. Hand fixes would leave the `=` and `||` inconsistencies in place, and the next automated pass would undo them anyway. In practice that means a few fixed rules. A break around an assignment goes after `=`, and the right-hand side is indented. Continuations of a boolean expression start with the operator at a normal indent instead of aligned under the first operand. The template header gets its own line, written as `template <typename Body>`. When a braced `Command` initializer does not fit and its options are a plain braced list, each field goes on its own line. Long declarations such as `BookOption` and `OwnerOption` break after the type, so the constructor arguments have room. Long string literals are split into adjacent pieces.

The main risk is text, not code. Splitting a literal into adjacent pieces must not add or drop a character at the seam. Splitting a `QStringLiteral` concatenation must keep the `+ book` suffixes and the `book.mid(2)` arguments attached to the right entry. The help strings for `--book` and `--owner` have to join back into exactly the same sentences. The `Command` initializers need the same care: the order of name, synopsis, summary, description, options, minimum and maximum argument counts, and handler must stay the same. For example, `site import` still has 2 and -1, and `site diff` still has 1 and 3. Any entry that ended up with fields swapped would still compile wherever the types happen to match, so I need to read those entries field by field.

Nothing outside formatting should change. The exit codes are untouched: `ExitUsage` for input errors and `ExitDiffers` otherwise. So are the exchange-number pattern `^[0-9]{1,18}$`, the import rule that skips duplicate `sha256` values, and the decision about when the newest imported file becomes the current set. The include reorder in the test file only sorts the `Qt` headers, which should not matter for compilation, but the build will confirm it.

For verification, the existing tests are the pin. The errors table in the site-command tests checks exact messages, such as `--exchange: "abc" is not an exchange number` and the site-book refusal for `-o BOOK`. If it still passes, the messages in both the command file and the test data kept their text. I'd also build everything touched and run the formatter once more to check it reports no further changes. Help output for the `site` commands should match what it printed before, character for character.